The test suites still use the old globals class name, compare the dialog mode against a bare 0, and call invariant checking as a member of the game object. Core code is moving to a named program-state type and a typed dialog mode, and invariant checks are moving out of the game into test support. The read-file tests need to build and keep asserting the same behaviour after this.

This read-file test builds a second, independent state for its fresh-start case using Module1. It asserts that intMSG returns to 0 after a missing or invalid file is reported, and it checks the board through game.checkInvariants(). The shared globals type is probably being renamed to ProgramState. intMSG probably becomes a DialogMode enum, since the window tests now cast it with static_cast<int> and the dialog tests assign through static_cast<DialogMode>. Comparing that against a literal 0 will likely stop compiling, or at best reads as a magic number. The intended resting value is kDialogAtRest, so I compare against that. Invariant checking leaves the Game class for a free function in test support, and the window tests reach it through horokata::testing::checkInvariants. I call checkInvariants(game) here the same way.

Nothing about behaviour should shift. The expectations stay as they are: the message mode is at rest after the dialog closes, the invariant report is empty after a level switch on a fresh board, and blnERR and the level flags keep their values. Whether this file's fixture already brings in the game_invariants header and the using-declaration still needs a check. Other test files get the same edits.